The step that turns a parsed uninstall log back into writer input is copied by hand in at least two places: the fuzz harness and the unit-test helper. When the log format gains or changes a field, each copy has to be edited separately, and a missed one quietly checks the wrong thing. The round-trip checks should all rely on one shared mapping from a loaded log to writer input.

Right now the fuzz target's `Log` check and the test file each define their own `SourceOf(const TLoadedLog&)`. Both fill a `TLogSource` field by field from `log.Header` (display name, group levels, total bytes, pre-removal ref, uninstall key, group folder), from `KeySpecs` and `KeyLevels`, and from the `LinkList` and `Groups` pointers. The two bodies match today, but nothing forces them to stay that way. I'll move one copy into the log library as `zpkg::LogSourceOf`, declare it next to `TLoadedLog` and `ParseUninstallLog` in the header, and call it from both places. I'm giving it a new name and not keeping `SourceOf`, because the test file also has a `SourceOf(const TPackageRecord&, const TGroupList&)` overload that builds writer input from a package description. Putting both meanings under one name would make the call sites harder to read.

The function returns pointers into `log`: `CreatedLinks` points into the optional `LinkList` and is null when that is empty, and `Groups` points at `log.Groups`. So the log has to outlive the `TLogSource`. Both callers already use the result straight away. The test to pin down is the one that already exists: any log that parses must rebuild, re-parse and rebuild to identical bytes, in both the fuzz harness and `LogWritesBack`.